The menu and button handlers are named inconsistently: some end in "Klikk" (EtiketterKlikk, PussUtKlikk, LommeregnerKlikk, OppgaveKlikk, NyePunkterKlikk, TegnLinjeKlikk). Those names don't say which widget they serve in the way the widget names do. Each handler's name should be the widget's member name plus a uniform "_Click" suffix, so handlers are easy to find and match to their controls. Behaviour must not change.

Today the main window's menu commands (Etiketter, PussUT, Lommeregner) and the line-exercise handlers (Oppgave, NyePunkter, TegnLinje) each carry a Norwegian "Klikk" suffix. PussUtKlikk also changes the casing of the member it serves, which is PussUT. I want every handler to be named after its widget member with a "_Click" suffix: Etiketter_Click, PussUT_Click, Lommeregner_Click, Oppgave_Click, NyePunkter_Click, TegnLinje_Click. That way a search for a widget's name also finds its handler. TilbakestillAlt keeps its name, because it reads as an action rather than a click handler. While I'm here, I'm renaming the free function Refusal to EngineRefusal, since its comment says it returns the engine's message. I'm also renaming the label-placement type and function to the English LabelPlace and LabelPlaces, because the surrounding helper code already uses English names.

This is a pure rename. The function bodies and the signals in the connect calls stay as they are, so the wiring is unchanged. What has to change is every declaration in the Hovedvindu class and the exercise header, every definition, and every call site, including the lambdas in ConnectLineExercise and the member-function pointers in ConnectMenuCommands. Other callers, if there are any, still need a look; the compiler will catch any I miss. A test only needs to confirm that the build succeeds and that triggering each action still reaches the same handler behaviour, for example that toggling Etiketter still shows and hides the labels.